The pilot table grows without bound: every new callsign heard gets an entry, so a stream of made-up callsigns can use up the station's memory. Cap the number of pilots tracked at once. Positions from a new callsign beyond the cap are dropped and counted, and pilots already known keep updating. Document the change in the header comments.

Right now TMpPilotTable::Take does a try_emplace for every callsign it sees and never refuses one, so the map grows as long as new names arrive. The fix is to give the table a fixed ceiling and have Take report when it turns away a newcomer. A callsign that is already in the table must still go through even when the table is full, so I check that the callsign is absent as well as the size. In TMpSession::Handle a refused newcomer counts toward Statistics.Dropped, is logged through LogDrop, and returns early, before any entry goes into PilotAddresses. That is why the comment on Dropped in this header has to say "or no room for another pilot" alongside "malformed". I reuse the existing counter and don't add a new one.

While I'm in this header I also want to qualify the AnswerPilots comment. Each sender it hears gets the presence sent back to it, so I note that this only suits a network where senders aren't forged. The test fills the table to exactly the limit, checks that one more new callsign reports Full and is not stored, checks that an update to an existing pilot such as P7 still goes through, and checks that the size stays at the limit.